Writing an output file in the render tool today loses things about the file being replaced. An existing file comes back with default permissions instead of its own. A symbolic link is probably swapped for a plain file instead of updating the file it points to. A pipe, a character device or standard output named as "-" cannot be written to at all. The output should behave as if it had been written in place: an existing file keeps its mode, and its owner where that can be kept. Links lead to their real file. Streams get the bytes directly. A folder is still refused.

Right now writeFileReplacing always goes through createTemporaryNextTo. That function stats the target and refuses it with "is a folder, not a file name" if it is a directory. Otherwise it opens a hidden ".part" file in the same folder with mode 0666, which the umask trims. replaceWithTemporary then renames that file over the name the user gave. This keeps interrupted writes from leaving half a file behind. The cost is that the new inode never learns the old file's mode or owner. Because the rename acts on the name itself, a link given as the target probably gets replaced rather than followed. A FIFO or "-" cannot take a temporary-plus-rename at all.

I would decide what the path really is before choosing how to write it, and put that decision in the shared OutputTarget code, since the audio writer needs the same answer. findOutputTarget returns either a stream or a resolved file path. Streams take the direct route: openStreamTarget gives an fd, writeAll pushes the bytes, and the fd is closed unless it is STDOUT_FILENO. Regular files keep the temporary-and-rename route, aimed at target->path instead of the raw name. The folder check leaves createTemporaryNextTo, and that refusal probably has to live in findOutputTarget now; I need to confirm it does.

For permissions, I would copy them onto the temporary right after it is opened. Doing it then means the file never holds the data under looser bits than the original had. The step stats the target and does nothing unless it is a regular file. It tries fchown to the old uid and gid but ignores a failure, because only the superuser may give a file away, and a file someone rewrote in place would stay theirs anyway. It then applies fchmod with the mode masked to 0777, so setuid, setgid and sticky bits are not carried over. A missing target simply keeps the default creation mode.

Other changes come with this. The audio writer's header now depends on OutputTarget and separates the user's path from the final path. It needs to use the same target lookup so a stream gets a WAV stream there too. Tests should check that replacing a 0600 file leaves it 0600, and that writing through a symlink leaves the link in place and updates its target. They should check that "-" and a FIFO receive exactly the bytes with no ".part" file left behind. A directory must still be refused, and writing a new file must still work.